In the data setup dialog, pressing OK with "table" chosen but no table name, or with "query" chosen but an empty SQL statement, still closes the dialog and applies that choice. The report is left pointing at a data set that cannot open. OK should instead tell the user what is missing and keep the dialog open.

Today TQRDataSetup's OK button carries its own modal result. Any click closes the dialog, and Apply then creates or changes a table or query from whatever the fields hold, even a blank table name or blank SQL. Nothing checks that the choice can open. To fix this I set OKButton's ModalResult to mrNone and give it an OnClick handler. The handler asks a small const helper what is missing: an empty table name after trimming, when Kind is qdkTable, or empty SQL text after trimming, when Kind is qdkQuery. If something is missing it shows that message through ShowMessage, which means including the dialogs header. Otherwise it sets mrOk itself. Checking in the click handler rather than in Apply or OnHide keeps the dialog open, and Cancel stays untouched. A name of only spaces counts as empty. "No data" needs no check.

The test drives the modal dialog. It picks table with a blank-ish name, then query, and clicks OK each time. It expects ModalResult to stay mrNone and the two messages to come out in order. Then Cancel returns mrCancel, the report's data set is unchanged, and the form's component count is unchanged, so nothing was created. The header comment should mention the new behaviour.